Updating the hub replaces its whole folder, and that is fragile today. For a short moment the folder's name does not exist at all. Nothing is flushed to disk, so a power cut can leave half-written files under the final names. The old folder is deleted at once, so if the new executable then fails to start there is nothing to go back to. Folders left by an interrupted install stay forever.

A hub started from a shared folder such as a bin directory would have that entire folder replaced.

I want four outcomes:
- The swap is atomic and survives a crash.
- The swap can be undone until the new hub is running.
- Leftovers are cleaned up on the next start.
- Unsuitable install locations are refused before anything is downloaded.

Today `install_archive` unpacks into a hidden `.<name>.new-` work folder, checks the executable and copies the old folder's mode. It then draws a free `.<name>.old-` name and performs two renames through the injectable `RenameStep`: the old folder moves aside, then the staging folder moves into place. If the second rename fails, the first is undone. On success the aside folder is removed immediately and the function returns `void`.

The first weakness is the gap between the two renames. During that gap the application folder's name points at nothing, and a crash there leaves no application at all. The second is durability. Nothing calls fsync, so after a power cut the renamed directory entries can be on disk while the file contents are not. The third is that success means "deleted the old one". The caller can no longer roll back when restarting into the new executable fails, and the host's `restart()` is about to be able to report such a failure.

I'll replace the pair of renames with a single atomic exchange of the staging folder and the application folder. The platform files layer should provide this (probably renameat2 with exchange on Linux and its macOS equivalent), and I still need to check what it supports. Before the exchange, I walk the staging tree without following links. I flush every regular file and directory, then the staging folder, then the parent, so that whatever name survives a crash refers to whole contents. After the exchange, the staging path holds the old folder. I try to give it an `.old-` name with an exclusive rename so nothing existing is overwritten. If no free name comes up in 8 draws, it simply stays under the `.new-` name, which cleanup treats the same way. Then I flush the parent. If that fails, I exchange back and report failure.

Instead of returning `void`, the function returns a move-only `PendingSwap` that owns the aside folder. `swap_back()` exchanges the folders again, removes the new one and flushes the parent. The destructor swaps back unless the swap was settled, so an early return anywhere in the caller restores the old version. Probably the caller settles it only once the restart succeeds. The `RenameStep` hook goes away. In its place comes a `StepHook` that reports `Unpacked`, `Flushed`, `Exchanged`, `SetAside` and `SwappedBack`. This lets a test stop the process at each point.

Since the old folder now survives the install, the next start must remove it. `remove_leftovers` scans the parent for directories named exactly the `.new-` or `.old-` prefix followed by six alphanumerics, checked by symlink status, and removes them. It never touches anything that merely looks similar. Separately, `application_folder` derives the folder to replace from the executable path. For a bundle it requires `X.app/Contents/MacOS`. Otherwise the parent folder must carry the product name, so a hub sitting in a shared folder gets no folder at all. `Update::install` returns the pending swap, and a new `installable()` lets the apply path refuse before downloading. Call sites and the plug-in settings need updating to match.

Tests should pin down the following:
- After a successful install, the new content is in place and the old folder waits beside it under an `.old-` name.
- `remove_leftovers` then clears it.
- Killing the process at every hook step always leaves the application folder wholly old or wholly new, never neither.
- A failed restart swaps back.
- A hub in a shared `bin` folder is refused with nothing downloaded or changed.